When a task file can't be read, the error for the task currently gets its cause by reading the file a second time. That second read can see a different file state, or fail or succeed differently from the first. The reported cause should come from the one read that actually happened.

Today readTask calls ReadFileBytes, which only returns a bool. If ReadExecutorTask then throws, and the read had failed, the code opens the file again with ReadTextFile just to catch its Error and append the text. This breaks the comment's promise that the file is read once. If the file changes between the two reads, the second read may succeed and add no cause, or report a different one. ReadTextFile also runs checkedText, so its failure mode is not the same as the byte read's. I'd rather have a byte reader that throws the read error itself. Then I can catch it once, keep e.what() as the cause, and carry on with empty bytes so the task error still comes out first.

To avoid duplicating the status, size and limit checks, I'll split the body of ReadTextFile into that throwing byte reader. ReadTextFile becomes checkedText over it, so its behaviour should stay the same. Other callers of ReadFileBytes still need a look. The cause line is appended only when one was caught, and a successful parse still ignores it. A test should feed a missing or over-limit file and check that the message holds the task error plus exactly one cause line, taken from that single read.